The offer import allocates a new statement string for every line and looks columns up by name on every row. I want the query handle to reuse its text buffer between statements, so a long run stops allocating once the buffer is big enough. I also want a way to find a column's position by name ahead of time, without that lookup throwing when the column is absent.

Right now TMyQuery::SetSQL takes a std::string by value, closes the result and moves the string into sql_. Every caller therefore builds a fresh string, and sql_ gives up its old buffer. The import code is moving to building its statements into one reused std::string, and handing that over by value would copy it anyway. So SetSQL should take a std::string_view and assign into sql_, which keeps sql_'s capacity. The text is copied, so the caller's buffer can change right after the call. A test should pin that down by passing a substring view, changing the source string, and then checking SQL() and the query result.

FieldByName walks campos_ comparing names with tolower and throws "Field '%s' not found" when nothing matches. I'll pull that loop out into a FieldIndex that returns the position or -1, and have FieldByName call it and throw on a negative index with the same message. Tests should cover case-insensitive matches, the index lining up with Fields(), and -1 for a name that isn't there.